When splitting is refused for size, the user sees only "Size to small". That does not say whether the chosen part size is below the minimum, or whether the archive itself is smaller than the smallest part. The same bare text appears when the chosen part size would need more volumes than a ZIP set can number. Each of these refusals should say which case applies, with the byte sizes involved, so the user knows what to change.

Today SplitArchive compares partSize from PartTypeToSize with MinPartSize and calls refuse(E_SIZETOSMALL) with no text. In Lay, when a disk number reaches 0xFFFF and the entry has no Zip64 disk position, it throws a TRefusal whose text is empty. Both reach the user as just the code's string. The first check covers two cases. A custom size can be below the minimum. A size at or above the minimum can still give a partSize below it, probably because PartTypeToSize caps the part at the archive's size. To tell these apart, I rebuild the size the user asked for from FPartSize and FCustomSizeType: 1024 for KB, 1024000 for MB, otherwise bytes. For preset part types I take partSize as is. I need to confirm these factors match what PartTypeToSize uses. If the asked size meets MinPartSize, the archive is the small one and the message gives sourceSize. Otherwise the message gives the asked size. So FileSizeOf has to run before the check. I report through Error with the text and code E_SIZETOSMALL, then return. For the volume-count refusal, I put the part size in the TRefusal text.

The three message strings go next to SSizeToSmall. I also add a SplitterErrorMessage that joins the code's text and the extended text. A test should cover each branch: 65536 bytes and 1 MB against a tiny zip, 1000 bytes, and 63 KB (64512 bytes). Each should give exactly one error, its full text should read "Size to small: " followed by the detail, and no output file should be written. It should also pin that a code with empty detail reads bare, for example "Nothing to do".